Opening the rendered-page tab of the HTML preview where the browser engine cannot start, for example when running as root with no sandbox setting, ends the whole program and loses the user's unsaved entries. Instead, the engine should be refused cleanly with an explanation, while source view, saving and FTP upload keep working.

Today BrowserModule::Factory() loads the browser module on first use. It shares the OpenGL contexts and then calls ModuleLoader::Load. The only failure it reports as an Exception is a module that cannot be loaded. Once the engine is loaded, it may decide it cannot start in this process and terminate the program outright. Nothing lets a caller learn that in advance. So before shareOpenGLContexts or anything of the engine is touched, I check BrowserSandbox::EngineCanStart(BrowserSandbox::Current()). If it says no, I throw Exception with a plain message saying this computer cannot use the module. Past that point the engine may end the program; before it, the request is simply refused. The static factory stays null, so a later call checks again. I keep the check inside Factory instead of relying only on callers, so every path is guarded.

The preview form still performs its own check first so it can explain the reason: a root notice or a general no-sandbox notice, shown as a label in the browse tab. Factory's header comment needs to mention the new throw. A test should run where the engine cannot start. It should confirm that no web view is created, that exactly one notice label appears even after switching tabs back and forth, and that Save still writes the page.